Every dialog helper has to be handed the application context only so it can tell whether this is a batch report run before showing a message box. That plumbing is threaded through many call sites. Pages should be able to report a message without carrying the context. In a report run the message still has to go to standard error rather than a box.

Today showMessage takes an AppContext, a parent widget, a QMessageBox icon, a caption, text and buttons. It checks app.batch: in a batch run it prints through printBatchMessage, and otherwise it runs a modal box. showFileError wraps it with errorCaption and fileErrorText. As a result, exchangeInteger, launchFromPage and reportRefusedFiles all carry an AppContext they use for nothing else. The batch-versus-window decision belongs in one place. I plan to describe the message with a plain UserMessage (icon, caption, text) and send it through reportMessage. An AppContext installs showMessageBox as the presenter while it lives, except in a report run. I will not add yet another parameter.

The header's QMessageBox and QString includes give way to reports/fileerror.h and results/usermessage.h. The box always uses Ok, because no caller reads the button. It takes a QObject and parents itself to that object's window, so pages can pass this, or nullptr for loadStoredList. That call also switches from replacing "%s" to arg(), which probably means text 1063 needs a look. Tests should check the icon mapping and that the box is parented to the window. They should also check that a report run never reaches a box.